When MAKEXMLPA saves an invoice XML file, it always resolves the output folder to its full form and tries to create it before writing, even when the folder already exists. The export should write through the folder exactly as the settings give it and create the folder only when it is actually missing. The error alert should stay unchanged.

Right now MAKEXMLPA calls MYXMLDIR(true), which probably expands the configured folder to a full path. It joins the file name onto that, calls platform::os::make_folders on every save, and then write_file. Creating the folders each time is wasted work once they exist. The expanded path also means more levels to look up than the configured path, which is usually relative. I want the write to go to MYXMLDIR() + file_name first. If the IoStatus error is ENOENT, I call make_folders(MYXMLDIR()) and retry the write once. That puts the folder-making cost only on the first save. I need <cerrno> for ENOENT.

If make_folders fails, or the retry fails, or the first write fails with any other error, the existing ALERT fires and the function returns nullopt, as before. The full-form path is still computed as `path`, because later code probably uses it. I should check that `path` still names the same file that gets written. Tests should cover a missing folder being created and the file written, an existing folder being written without a make_folders call, and a non-ENOENT failure raising the alert.